The grid check lets some damaged headers through without a word. A header value of "nan", "inf" or "infinity" in Alpha, X0, Y0 or DX passes as a number, in both the keyed and the positional layouts. A file whose lines end in CR alone is read as one long header line. Another writer's no-data key, such as "NODATA_value", is only flagged as foreign, and its value is never checked. Each of these should give an error or warning at the right line, and genuine extreme heights (-500 m, 9000 m) should still pass without comment.

Right now `HeaderLineCheck::Run` cuts the header into lines by looking only for '\n' and then drops one trailing '\r'. A file written with CR alone has no '\n' in its header, so the whole header comes through as a single line. After that, every line number and every key lookup is wrong. The numeric branch of `CheckValue` handles X0, Y0, DX, DY, Alpha and Compress through `ParseNumber`. That reader accepts "nan" and "inf" as the values they name, so a non-finite value slips past the "not a number" error. DX or DY at infinity even passes the positive test. In `CheckKeyed`, a key outside the layout gets a warning and then `continue`. The reader still takes no-data keys such as "NODATA_value" from other writers, so a bad value there goes unchecked.

For line splitting, I'll look for the first of '\r' or '\n'. A small `NextLine` helper will then step past the line end: CR LF, LF alone, CR alone, and also the "\r\r\n" that text-mode output leaves behind. If I only added a bare-CR case instead, "\r\r\n" would produce an empty line between every real one. For the numbers, one `std::isfinite` test right after a successful parse covers every numeric key together. Its message, "not a finite number", is separate from "not a number". For the foreign no-data key, I want to use the same rule the reader uses. So I'll make `IsNoDataKey` a public static of `GridHeaderParser` and stop keeping a private copy. The foreign line then goes through `CheckValue` under the name "NoData", and "NoData" joins the numeric branch. That means it needs a number, and the number must be finite.

Some edge cases need care. A foreign no-data line should give two findings on the same line: the existing "not a key of the GRD_2007 layout" warning, then the finiteness error. Positional files get the same value check, so "NaN" in the Y0 slot has to be caught there too. In that layout Y0 sits on line 7, not line 6. Heights are scaled by Hzoom 100, so -50000 and 900000 stand for -500 m and 9000 m. They are at Earth's limits and must not trip any range finding. The case of one value too many on the last data line, with no line after it, probably needs its own test alongside the existing "more than Row x Col" case, which only covers a whole extra row.

In the damage table I'll add cases for CR line ends in both layouts. The keyed case expects a warning at line 1 whose text reads "19 of 19 lines end in CR alone", which proves the lines are now counted one by one. I'll also add nan and inf cases for Alpha (line 3), X0 (line 5), Y0 (line 6), DX written as "infinity" (line 7), and positional Y0 (line 7). I'll add the extra value on line 19 too. Since the no-data key gives two findings, I'll check it outside the table against the full `Describe` text. The good-file test gains the extreme heights and expects no findings.

Elsewhere, the parser header needs the new declaration, and the check file needs `<cmath>`. The messages "not a finite number" and "NoData is ... not a finite number" probably need entries wherever `MessageText::Tr` strings get translated, which is worth a look.